When the DNA-to-protein batch translation cannot write an output, the log only says "cannot write" plus the path, with no system reason such as a full disk. A file whose reading fails can also still go on to produce or list an output after its failure line. A failed read should end that file. Write failures should carry the writer's reason, as the other batch runs now do.

Today TranslateFiles checks the input with InputRefusal and queues the refusal itself through file.fileFailed. InputRefusal is going away in favour of the single AcceptInputFile, which queues its line through the FileHandOver, so I call that and return when it refuses. After reading, the code calls ReportRead for any read that is not Whole() and ignores its result. ReportRead returns false when the reading failed, after logging the failure line. The code then still goes on to judge the result: it may discard, report nothing found, or place a written output from text that was never fully read. ReportRead is becoming [[nodiscard]], so I stop on false, as the sort run does. A partial read still returns true, logs its warnings and continues.

For writes, outputFailed now requires the writer's reason. The CannotWrite branch passes out->Error(). The Place callback now receives an Outcome rather than a bool, so the lambda takes const Outcome& and passes placed.why() on failure. Tests should pin down three things. A refused input gets its queued line in file order. A failed read yields exactly one failure line and no listed output. A write or placement failure logs a line that includes the system's reason after the output path.